Page text pulled from a PDF through the Poppler backend sometimes ends with stray newlines. Poppler ends a page with "\f" after the line feeds that close its last line and block, and today only one of those line feeds is dropped. The trailing layout newlines should all go, so page text ends at its last real character and comes out the same on every page.

Right now the page-text method of PopplerDocument gets the page text in the non_raw_non_physical_layout mode and converts it to UTF-8. It then pops one trailing '\f' and at most one '\n'. The comment assumes Poppler ends a page with "\n\f", or with "\f" on a blank page. In practice the form feed can follow more than one line feed, one closing the last line and one closing the last block, so a newline can stay at the end. Callers then see text that ends differently depending on how Poppler happened to close the page.

The fix I want is to keep removing the single '\f' and then strip every '\n' before it in a loop, and to update the comment so it calls this layout and not page content. I only strip '\n', not all whitespace, so trailing spaces or tabs stay in the text. A blank page still comes out empty. A test should build a page whose text ends with several newlines and check that none remain, and should check that a blank page gives an empty string. The rest of the edit is clang-format reflow of the call_once lambda and the access specifiers.